When a library document such as presets.json stops decoding, the store falls back to an older backup copy (the twin), which may hold only the document's first content. The next save then silently overwrites the damaged file, and everything saved after the twin was made is lost. The unusable file should be kept aside instead, and the user should be told that an older copy is being shown until they dismiss the notice.

Today moveWithoutReplacing renames one path to another only if the target does not exist, then syncs the folder. It does not check that the file being moved is the one the caller looked at. readRegularFile opens with O_NOFOLLOW and O_NONBLOCK and checks the file is regular. It does not report which file it actually read. To keep a broken document aside safely, the caller needs to move exactly the file it read and found undecodable. If something swapped the path in between, moving that newer file aside would be wrong. So I'm adding an optional FileIdentity out-parameter to readRegularFile, filled from the fstat'd device and inode. moveWithoutReplacing also gets an optional expected identity. When it is given, it lstats the source first and fails with ESTALE on a mismatch. Both parameters are optional, so existing callers keep their behaviour, though any declarations elsewhere need the new parameters. A small window between the lstat and the rename remains. The document-loading code that calls these still needs a look.

The store side tracks restoredOlderCopies, emits its changed signal once per name, and offers a way to dismiss the notice. The test corrupts presets.json after saving A, B and C, then reopens. It expects only A to be shown and presets.json to be reported with one signal. After saving D, it expects B, C and D to still be found somewhere among the folder's files, and dismissing the notice to clear the list.